When a file record's destination already exists, the choice between replacing, keeping, asking, comparing versions or extracting over it is made inside the code that installs the record. The mode comes from the setup file as an upper-cased string, and the "to All" answers and silent setup are mixed in there too. The only way to check these rules is a whole engine run per combination. I want the rules spelled out and covered one case at a time by a fast table: every mode, letter case, to-All answer, silent or not, and every answer to the question.

Today `ParseFileRecord` stores the mode as `ToUpper(fields[2])`, and `InstallFileRecord` compares that string with `kModeAsk` and `kModeOverwrite`. It copies the record so it can turn ASK into OVERWRITE for a silent setup, then checks `stage.answerForAll` alongside the mode. The existing tests cover one record per engine run against a destination holding version 9. They show outcomes but not which rule made them, and a combination like SKIP under "Yes to All" costs a full run.

I'll read the field into an `OverwriteMode` enum once, at parse time, so `FileRecord::mode` is no longer a string and the record can stay a const reference. The decision becomes a pure function of mode, stage answer and silence, returning what happens to the existing file. A second function turns the user's answer into a decision and updates the stage's to-All state. I prefer this to keeping string comparisons behind a helper, because an enum makes an unknown mode a named case instead of a fall-through.

The precedence needs pinning down. Silent turns ASK into OVERWRITE before anything else, yet "No to All" still keeps the file. "No to All" also overrides OVERWRITE, while "Yes to All" does not override SKIP. "Only if newer" stays a comparison when silent but yields to either to-All answer. Parsing ignores letter case but does not trim, so " ASK" is Other and ends as extract-over. An empty mode under "Yes to All" replaces. A closed question gives no decision and leaves the to-All state untouched.

The test is two tables. The first runs raw mode text through the parser and the decision function, so case handling and precedence are checked together. The second runs each answer from a fresh `None` state and checks both the decision and the resulting to-All state. Failure messages use `fake::NameOf` on the answer, so I need to check that the test helpers have a `NameOf` for `OverwriteAnswer`. The engine-run tests stay as they are, as the end-to-end check.